The eraser and the selection brush each keep their own copy of the round-cursor code. The only difference between them is a minus sign versus a plus sign. Any fix to one cursor has to be repeated in the other. They should share one cursor implementation so their size handling stays consistent.

Today DrawingToolErase derives from DrawingToolEmpty. It overrides updateCursor(int size, int blur) itself, ignores the blur, and stores its own private cursorSize. DrawingToolBrush has the same override and the same cursorSize field, with the same "blur is ignored" note. So two classes each draw a round cursor, one with a plus and one with a minus. I will make the eraser derive from DrawingToolBrush and delete its override and field. In the brush I will add a protected constructor taking a plusSign flag, stored as a const bool, so the shared cursor drawing can choose plus or minus. Making it protected keeps the choice internal, and a flag is simpler than a virtual hook for a single symbol.

Other changes follow. The eraser's constructor in the source file must call DrawingToolBrush(view, false) instead of the empty tool's constructor. Its old updateCursor body must go. The brush's public constructor must pass true. I still need to check that the brush adds no stroke behaviour the eraser shouldn't inherit, since the scene paints the strokes. A test should confirm that the eraser cursor shows a minus, the brush a plus, and that both scale with size while ignoring blur.